The energy-balance entry points on every backend (Embree CPU, Vulkan, OptiX; single-band and multiband) accept a sample count below 1 and radiation inputs that are NaN, infinite or negative. Such inputs silently give every face NaN or infinity, negative absorbed energy, or are read as "no sun". I want these calls to refuse such inputs with a ValueError. The error should name the offending key, its unit, and the band or table value concerned. The rule should be the same on all backends.

The Embree CPU bindings already check array lengths through check_given_length and check surface optics through check_surface_optics. After that they pass n_samples, sun, sky, sky_lw_radiance and the multiband sky_directional_table straight into embree::render_energy_balance and render_energy_balance_multiband. Nothing checks their values. A NaN sky spreads NaN into every face, and a NaN or negative sun looks like no sun at all. I don't want each backend to write its own loop, because the messages would drift. So I'm putting one shared helper, check_energy_balance_inputs, next to check_sky_directional_table in the shared argument-check header. It takes n_samples plus a list of radiation inputs, each with a key, a unit, a value pointer and a count, and an index word that is "band" by default and "value" for the directional table.

It raises through throw_outside_range. The band or value index appears in the message only when there is more than one value. In the single-band call, sun and sky are arrays, so they go through radiation_input, while sky_lw_radiance is a scalar given by address with a count of 1. An empty or absent array gives a null pointer and a count of 0, so optional inputs are skipped. I call the helper after the length and optics checks, so shape errors are reported first. The Vulkan and OptiX bindings need the same call. Tests should cover each rejected value type (NaN, inf, negative) on each key, n_samples of 0 and negative, and the message text naming the key and the band index. They should also check that valid and omitted inputs still pass.